The SVG sketch of a situation stretches the x and y axes independently to fill the drawing area. As a result, angles and proportions in the picture differ from the real ones. The sketch should use one common scale for both axes so that drawn angles match the actual situation.

Right now `lage` normalises x and y separately over the bounding box x0..x1 and y0..y1. It then maps each onto the full width (links to rechts) and full height (oben to unten). A wide, flat set of points is therefore stretched vertically, and a right angle may not look like one. When a dimension has zero extent, it falls back to 0.5, which centres that axis. I want one factor m: the smaller of the two fit ratios. That keeps the whole figure inside the area. The bounding box is centred on the area's middle, and y is flipped as before.

Degenerate cases need care. If one extent is zero, its ratio is treated as infinite so the other axis decides. If both are zero, as with a single point or coincident points, m falls back to 1 and everything lands at the centre. A test should check that a square set of points comes out square in a non-square area. It should also cover a collinear horizontal set and a single point.